Texture, model and animation loads are each bounded on their own, but nothing caps what an app reads and decodes across all its assets at start-up. I want one shared budget spanning every texture, model and clip the render plugin loads, so that many files cannot together exceed it.

Right now buildAnimation registers loadAnimations directly as the Animations loader. loadAnimations calls rl::LoadModelAnimationsData with only a path, so animation clips are read with no shared accounting. The render plugin's Build is gaining a single rl::LoadTally, built from a Budget member and held in a shared_ptr, and the texture and model loaders will capture it. Clips have to draw on that same tally, otherwise animation files slip past the start-up limit. So buildAnimation needs to accept the tally and wrap loadAnimations in a lambda that passes tally.get() down to the reader.

I'm passing a shared_ptr rather than a raw pointer because the loader closures are stored in the app and may outlive Build. Making the parameter default to nullptr keeps other callers compiling, and a null tally should mean nothing is charged. A test should set a small Plugin::Budget and check that a clip load fails once texture and model loads have already used up the budget.